MainWindow exposes its internal state as plain public-looking members with inconsistent names (Document, selection, backgroundControl, partControls). Tests reach into these fields directly, so any change to the window's internals breaks them. I want that state made private under one naming convention, with tests reading it through a small set of accessors or by object name. That lets the window be refactored without rewriting the tests, and stops outside code from writing into its fields.

Today the project-file code works directly on fields named Document, selection, backgroundControl and partControls. saveProject overwrites Document with documentAsSaved() so the background bounds stay in the block even when the write fails. openProjectFile assigns the opened document, resets the selection to BACKGROUND_TAG and pushes the rebuilt background raster and bounds into backgroundControl. saveLogo walks partControls up to PartCount and collects each layer for export. None of that behaviour needs to change. Only the names do: document_, selection_, backgroundControl_ and partControls_, matching dialogs_, which already uses the trailing underscore.

The catch is that tests such as expectNewState read w.Document, w.backgroundControl, w.canvasScroll and the edit widgets directly. A rename alone would only move the coupling.

So the tests get a fixture that reads state through accessors like document(), selection() and backgroundControl(), and looks up widgets like the scroll area by object name. That means createMenus has to set object names on menus and actions, keep the actions in a tag-indexed table instead of one member per action, and demote statusStrip to a local. controlOf probably becomes partControl. Every file that touches these members needs the rename, including the part-building and background-picture code and the constructor, and I still have to check the header for stray uses.

The tests should pin that the new-state bytes, the selection, the background geometry centred in the scroll area, and the export inputs are unchanged after the rename.